The service's test modules take their environment as an optional trailing argument. A test that passes nothing quietly gets the default env, so it is easy to miss which clock and thread starter a module really runs on. The env should be a required first argument to the module, given explicitly by every test. The service test file also keeps its own private thread-counting helper, which other tests should be able to share instead of copying.

Right now StartTestModule takes the program folder first and a nullable Env pointer last, and stores that pointer in the module's options. The service test suite calls it with no arguments. That suite also touches the compute pool through platform::ComputePool::Shared() in ACallWhoseClientHasGoneStops, so the pool is created before the thread counts are compared. It also defines ThreadCount locally by counting the entries under /proc/self/task. I am making the env a required reference and passing it straight to the TServerDataModule constructor. Every call site then has to name it. This suite passes platform::Env::Default() in SetUpTestSuite. Since the module's threads now belong to its env, the warm-up in the long-call test has to reach the same pool the module uses, so I call platform::Env::Default().compute() instead of the global shared pool. Otherwise the count taken before the call could miss the pool's threads.

I am moving ThreadCount into the shared testing header and pulling it in with a using-declaration. The extraction tests and others probably want it too. The other suites change the same way: Env::Default() where they passed nothing, and *env_ or ModuleEnv() where they passed a pointer. The long-call test should still pin down that a call whose client has gone stops and that the thread count returns to where it was. The env-starter tests elsewhere cover thread creation through the env.